Plate solids built from contours whose law joints lie extremely close together, such as segments with joints 1e-6° apart on an aslant run, can come out with degenerate or inverted triangles once the vertices are stored as float32. Chord points that float32 cannot tell apart, and triangles that flip or collapse after rounding, break the closed-manifold and exact-volume guarantees. The generated meshes should stay valid after float32 rounding.

Today chordPoints places points from the curvature and stretch estimates alone. Nothing stops two consecutive points from landing so close that float32 makes them the same vertex. triangulateRegion promises counter-clockwise triangles with positive area, but only in double precision. A sliver that is positive in double can become zero or negative once its corners are rounded. The solid test probably meets this with the narrow cam, whose rise and return use near-end law joints.

I'll fix it at both points rather than lean on a later mesh cleanup. chordPoints will skip any point that lies within 1e-6, relative to its size, of the last point kept. That drops points float32 can't separate. triangulateRegion's contract becomes: each triangle is counter-clockwise even with its corners rounded to float32. So ear tests must judge orientation on the rounded coordinates. The header comments need to state both promises. The test should check that the narrow cam's plates and grooved plates are closed manifolds with the exact volume, within the existing bound. It should also check that the chord count still stays under 1.6 times the sqrt-curvature estimate, so skipping points doesn't hide a sag problem.